A replay drives the desktop through several unrelated pieces. There is a lock-out flag, an auto-repeat switch, and two loose callbacks for "before each period" and "at period start", and nothing tells the replay when the program ends. I want a replay to be one coherent input provider that the desktop consults at those points, so replays are hard to wire up half-way.

Today a replay has to call lockOutPlayer(true) and setAutoRepeat(false) and assign two std::function hooks, beforePeriod and periodStart, on DesktopBase. Nothing in that setup ties these together. A replay could lock the player out but leave the desktop's own repeats on, or forget a hook. The desktop also never tells the replay that finish() ran. I'm declaring an abstract InputSource next to InputSink, so both sides of record and replay sit in one header. It has beforePeriod() returning bool (false holds the grid), periodStart(), and programEnded(). One pointer then carries the whole state. The source being set means the player is locked out and repeatDueKey makes no repeats of its own.

Elsewhere, takesInput, runPeriod, repeatDueKey and finish switch to source_. playerLockedOut becomes "a source is set", and apply gains a From argument. Tests should pin down that a false from beforePeriod leaves the period counter unchanged. They should also check that periodStart runs after the period is incremented, that programEnded fires once on finish, and that player keys are ignored while a source is set.